The grid's own copied text is the one exchange format with no filter in the format registry. Its splitting, quoting and sizing sit as loose free functions, while the other formats (document, workbook, database, HTML) each have a filter that knows its own registry row. The clipboard text coding should sit with them, so the registry can name its filter and a test can check that row like the others.

Today SplitClipboardText, QuoteClipboardField and ClipboardTextSize are free functions. ClipboardTextSize calls SplitClipboardText to count the widest line's fields and the line breaks. Nothing ties them to TExchangeFormat::ClipboardText, so FormatCarriage's Filter name for that row points at no type. The other filters expose a static Format and are found through it. I'll gather the three into a class with static members Split, QuoteField and Size, plus a static constexpr Format set to ClipboardText. The header then includes FormatCarriage.h. The class holds no state, because the clipboard service does the placing and the quoting. A namespace would also group the functions, but it could not carry Format the way the other filters do. Instance methods would be the wrong shape for a pure coding.

The bodies stay as they are. Only the names change, and Size now calls Split. The callers all switch to the qualified names: OleDropText, PasteTextAt, SetSelectionAsText, PastedText, SelectedCellText and ClipboardCellText. SheetClipboardText is read by the same code, but it keeps its own registry row. The registry test should expect FormatCarriage(TClipboardTextFilter::Format).Filter to equal "TClipboardTextFilter". That probably means the registry table's filter name for ClipboardText needs a look, to be sure it reads exactly that.